When a unit-price row points at an .lzh archive that lacks the data file of the same name, the "database file does not exist" message names a path inside a randomly named private folder under the application's Temp work folder. That folder is deleted when the look ends, so the path in the message points at nothing the user can find, and it differs on every attempt. The message should instead name the data file as if it sat directly in the work folder (Temp/<entry name>), a stable and readable place. Plain, unpacked data files should be named exactly as before.

Today `prepareDataFile` extracts the archive entry into a `LookFolder` and returns only the resolved path. That path is something like Temp/m000txt-XXXXXX/<entry>. `showTables` checks `fsofileexist` on that string and, if the file is missing, throws `LookFailure{kNoDataFile, dataFile}`, using the same string. A failed extraction is deliberately not reported separately. It is meant to show up as a missing data file. So the message carries the private folder's random name.

The cause is that one string serves two purposes. It is the place to look for the file, and it is also the name shown to the user. For unpacked files these are the same. For packed ones they are not: the look path must stay in the private folder, which is where extraction wrote to. But the private folder does not outlive the look. `LookFolder` removes it along with everything in it when the look ends. By the time the user reads the message, the named folder no longer exists.

I want to keep the look path as it is and carry a second, display-only name alongside it. A small `DataFile` struct holding `path` and `shown` does this. `plainDataFile` sets both to the given text. `prepareDataFile` returns the extracted path plus the resolved work folder joined with the entry name. I considered two alternatives the code seems to invite. One is rewriting the string inside `showTables` by stripping the m000txt- segment, which is fragile and hides the intent. The other is to stop using a private folder, which would bring back leftovers in Temp and shared names between looks. Also, the work-folder expression is currently written inline in `LookFolder::path()`. I will factor it into `workFolder()` so the shown name and the real folder cannot drift apart. The shown name is passed through `os::resolvePath` the same way the real folder is, so both read alike.

Several edge cases need care. Plain .mdb paths and case 34 must show exactly what they did before, so `plainDataFile` copies the text unchanged. When extraction succeeds, `showTables` still opens `file.path`, so nothing else changes. The shown name is only a name and is never opened. It may look like a real file in Temp. That is acceptable, because it is only used in the missing-file message.

Every caller of `showTables` must now pass a `DataFile`. That covers case 2 of `showInformation` (packed or plain), the .mdb branch of case 31's group, and case 34. `pickTables` must also hold a `DataFile` from the start, which its packed branch then overwrites with `prepareDataFile`. I still need to check the rest of `pickTables` to confirm every later use goes through the struct.

The test should stop matching a prefix and suffix around the random folder name. It should compare the whole message exactly: "ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙ [" + path("Temp/2025年度基礎単価.mdb") + "] はありません。". It should reach this through the user's information button, clicking `VSEBtn(21)`, and still check that only one box is raised. It should also check that the work folder is left empty afterwards.